When the configuration names an INFORM or OFORM code that the program does not know, the message only says the number was not recognised. It should also list the valid codes and what each means. Then a new user can fix the configuration without having to look up the format table.

Today the refusal of an unknown format code reads only "INPUT FORMAT NUMBER 9 NOT RECOGNISED", or the OUTPUT equivalent. The enums in the InputFormat and OutputFormat namespaces already carry a comment for each code: four-circle angles listing (for output, F and sigma(F) with the four angles), SHELX hkl with direction cosines, raw read as 2, and for output also the transmission-factor variant. I want each namespace to hold that same description as one uppercase string constant, placed beside its enum so the two stay in step. The refusal then appends " - VALID INFORM: " or " - VALID OFORM: " and the string. The reader's format error on a bad line can reuse the InputFormat string too.

The messages get long, and the error log keeps only the first 100 characters. The full list therefore reaches only standard error, and the frame tests should compare the log against a truncated copy. The format-repair tests need to pin the exact full text for both an input code and an output code. I still need to look at where the refusal text is built.